On a fresh, blank table the window's menus offer commands that have nothing to work on. Save, every output, the analyses, and all of the データ交換 items are enabled, although the table has no relevés and came from no file. Some menus also give two items the same access key: やり直し and この行を削除する both use R, and OptimClass shares O with a sort command. Keyboard users then cannot reach one item directly. Each menu's access keys should be unique, and on a blank table these commands should stay greyed out until there is something to act on.

The menu test walks every top-level menu of the desktop window and compares each caption with an expected list. It then checks enabled state with a single rule: everything is enabled except the 編集 entries that need history or a current cell, so only the last two (title and layers) are on. For the データ交換 submenu it collects only the enabled captions and expects all seven exchange formats. That means the test currently asserts the very behaviour I want to change: a blank window where saving, exporting and analysing all appear available.

The cause is that `wire` enables an action as soon as a handler is attached, and `updateEditItems` adjusts only the undo, redo, row and column items. Nothing looks at whether the table has relevés. My plan is to extend `updateEditItems`. When `releveCount()` is zero it disables the outputs (value matrix, PCord CSV, plot data, text, Excel, print), the exchange formats, and the analyses (synoptic table, fidelity sort, TWINSPAN, reciprocal averaging, OptimClass, Beals). Save is a separate case: it stays enabled if the table has relevés, has a file name, or has been changed. A blank table that came from no file and is untouched has nothing to save. I only touch actions that were actually wired, by recording wired names in `wire`. Otherwise this pass could enable an item that has no handler in this build. The alternative is to have each handler report "nothing to do" when invoked. That is worse because the user gets no hint beforehand and every command repeats the same check.

Next, the access keys. In the tool menu, 測定を種数多順に並び替え and OptimClass both use &O, so OptimClass moves to &K. In 編集, やり直し and この行を削除する both use &R, so redo moves to &Y. 名前を付けて保存 moves from &A to &W, which I take to avoid another clash in the ファイル menu; I still need to confirm which item it collides with. Captions live in more than one place. The OptimClass caption comes from the analysis command registration, and the redo caption is rebuilt in `updateEditItems` together with the redo name. Both need the new key, or the menu would show the old letter again after the first update. The fault-report code strips the access key from a caption, so it should keep working with any letter.

One edge case is the ordering between `wire` and `updateEditItems`. If the update runs before the handlers are wired, the blank-table rule would not apply yet. I need to check that the window calls the update after wiring, and again whenever the table changes, so that loading a file enables everything. Another is the save rule itself: after a first edit the table counts as changed, so save comes on even while there are still no relevés.

In the test, the expected captions change to the new keys. The enabled rule becomes the old 編集 condition combined with "not in the set of captions that need relevés". That set lists save, the six outputs, and the five analysis commands by their exact new captions. Matching by caption keeps the assertion readable, and a wrong key would already fail the caption check.

The データ交換 part should stop filtering by enabled state. The test should assert that every action there is disabled on a blank table, while still checking the full caption list in order, so a missing or renamed format is still caught.